The player can only seek to a position, with no choice between a fast seek and an exact one, and it has no way to move a single frame forward or back. Users want precise seeking and frame-by-frame stepping from the player's public interface.

Today TCustomPlayer::Seek takes only a position and passes it to core_->Seek. TCustomPlayer is a thin wrapper: every method forwards to core_. So exact seeking and single-frame stepping have to come from the core, and the wrapper only needs to expose them. The core's Seek gains a bool exact argument, and the core gets a new Step(int direction). The wrapper mirrors both signatures one to one and adds no logic of its own.

Changing Seek's signature instead of overloading it breaks every caller that passes only a position. I need to find each one and decide whether it wants exact or fast seeking. Step takes an int direction. What the sign or size of that value means, and what happens when stepping while playing or past either end, is up to the core and still needs a look. A test should check that both calls reach the core with their arguments unchanged.